The helpers that turn a character state, system state, character variable number or state-flag value into display text live privately inside the command-text formatting code. Other parts of the editor that need the same labels can't reuse them, so they either duplicate the lookups or go without, and copies can drift apart. These lookups should be shared in one place so every caller gets the same text. That includes the empty string for out-of-range indices and the special offset for the giant-size flag. The command text produced today must stay exactly the same.

Right now this file defines four small lookups next to the formatters that use them. CharaStateName and SystemStateName bounds-check with IndexOutside against kCharaStateCount and kSystemStateCount, return "" when outside, and otherwise return the pszLabel of the matching table entry. CharaVariableName calls TableText over g_apszCharaVariables with a size of 8 and the 1-based number shifted down by one. StateFlagValueName checks against kStateFlagCount and, for state 5 (巨大化), decrements the value because that flag stores 1..10 for its rows 0..9. StatusText uses the first three. Status2Text probably uses the fourth. Because they are local, nothing else in the editor can get at them.

I want to lift them out into a shared module rather than copy them, so the bounds handling and the 巨大化 offset are written once. For the two state lookups I'm using names that end in Label, which match the pszLabel field they read. That also keeps them from colliding with any existing "Name" helpers elsewhere. CharaVariableName keeps its name and behaviour, so its call sites in StatusText don't change. StateFlagValueName moves unchanged. Its off-by-one rule is subtle and easy to lose if each caller rebuilds it, which is another reason to share it rather than duplicate it.

Everything else follows from the move. StatusText's four state calls, on the left side and in case 2 of the right side, switch to the shared state-label functions. The shared header has to declare all four so that StatusText, Status2Text and any other users compile. I still need to check that no other file already defines functions with these names, which would clash once they become non-static. I also need to check that the tables and count constants they reference are visible from the new location.

The behaviour has to be identical, so a test should pin down the edge cases. Out-of-range state indices, negative or at or above the count, must yield an empty string. Character variable number 1 must map to the first table entry. State 5 with value 1 must give the first row, while other states must not be shifted. The full StatusText and Status2Text output for a few representative commands should match what is produced today, including the nLeftState != 0 branch versus the variable branch for owners 0 and 1, and the system-state branch for owner 2.